Applying a patch whose body is one LZMA2 block costs too much memory. Today the body's stream set is decoded into buffers first, and the final byte diff needs its old input as one contiguous buffer, so the old file and the assembled new elements are copied together into a single final input. With large files that means holding several near-full-size copies at once. The final diff should be applied while the body block is being decoded, against an old input that may sit in two separate pieces. Verdicts and log records must stay exactly what they are now.

Right now `ApplyByteDiff` takes the old bytes as a `ReadStream`, and both paths read them through one pointer. The header-less loop calls `AddBytes` with `old_bytes + old_position`. The method-2 path, `ApplyPayloadBlock`/`DecodePayload`, does three things: it decodes the control block into memory, decodes diff bytes straight into the output in pieces and adds the old bytes to them, then decodes the extra block into the gaps. It pulls bytes from an `Lzma2BlockReader` with `ReadBlockVarint` and `ReadBlockInto`, which assume the payload is the whole block. Its reservation check compares `total` against the block's full `Announced()`.

That design fixes two limits for the caller that applies the final diff. First, the old input has to be contiguous, so the old file and the new elements get concatenated. Second, the payload has to own the block, so the body's stream set is decoded into buffers first and the final diff applied afterwards. I want the final diff to live as one stream cut out of the body block. I also want its old input described as two pieces, with the second possibly assembled only after the diff has been decoded.

For the old input I'll pass a small two-piece description, `ByteDiffOld` with `first`, `first_length`, `second` and `length()`, instead of copying into one buffer. `AddOld` adds across the seam: it covers the part before `first_length` and then continues in `second`. Both the header-less loop and the streamed path use it. The existing `ReadStream` overload just wraps its bytes as the first piece, so current callers don't change. For the deferred case, I won't buffer the diff stream. `StreamedPayload::Decode` places diff and extra bytes in the output even when the old input is null. It validates the triples with an old length of `UINT64_MAX`, so only N and the block lengths constrain them. `Complete` then re-runs `CheckControl` with the real old length and, if needed, adds the old bytes over the placed diff regions. The work is the same and no extra copy of the diff is made.

The reading helpers move into `Lzma2BlockRange`, which bounds reads to the stream's span. Its `ReadInto` grows the buffer by doubling, but never past the bytes still to come. Because the range can start partway into the block, the reservation check must subtract what has already been delivered from `Announced()`, clamped with `std::min` so it can't wrap. `Skip` now takes a 64-bit count and refuses to run past the range.

Ordering matters. Any LZMA2 failure must win over a bad control block, so `Decode` writes no records. `ApplyPayloadBlock` calls `reader.Finish` first, then `Complete`, which logs the control verdict through `LogWalk`. Corrupt lengths, or control bytes that can't be read, leave `m_lengths` false, so `Complete` fails without a record, as `kWalkSilent` did before. If the triples fail only against the real old length, bytes may already be placed, but `Complete` still logs and fails before `Commit`. The `old_position` cast to `uint32_t` relies on `CheckControl` having rejected negative positions; I should confirm that. The caller that reads the body, and `ReadLzma2Block`'s new fall-back to the piecewise reader for its record, are separate pieces that go along with this.

Tests should cover the following:
- diff ranges that straddle the seam between the two pieces, giving the same output as a contiguous old buffer;
- the deferred path, with old null in `Decode` and supplied in `Complete`, matching the immediate path byte for byte;
- a control block that is valid for N but reaches past the real old length, which must yield "Corrupt patch" only after `Finish` succeeds;
- a damaged LZMA2 block with a bad control block, where only the decode error is reported;
- a final diff that starts midway through the body block, which must still pass the announced-bytes check.